The help call in the UI interface is shaped like WinHelp. It takes a raw command code, and every backend must switch on HELP_CONTEXT or HELP_QUIT, returning false for anything else. Callers and test doubles have to pass and record Windows constants. Showing a topic and closing help should be two clear operations that all backends implement the same way.

Today Win32Ui::ShowHelp takes an owner, a help file, a command and a topic. It forwards HELP_CONTEXT to m_help.ShowTopic and HELP_QUIT to m_help.Close. Every other command gives false. GtkUi has the same switch. The headless Ui records the command number alongside the topic. So the command code is only a Windows-flavoured selector that carries no meaning of its own. Splitting the call into ShowHelpTopic(owner, helpFile, topic) and CloseHelp(owner, helpFile) removes the switch and its default branch. I keep the owner and the help file on CloseHelp even though Win32 ignores them, because the interface should stay uniform across backends.

The Ui base declaration has to change, and so do the overrides in GtkUi and the headless Ui. Probably every framework caller that passes HELP_CONTEXT or HELP_QUIT needs a look too. In the headless recording I can make the topic optional, with no topic meaning help was closed. Tests should check that a context-help request records the topic, and that a quit records a close with no topic. This file also moves to the renamed win32_api.h header.